Stopping a buffer that streams from a source currently closes its decoder cursor while the mixer lock is still held. Closing a decoder can be slow, so every other playing buffer's mixing stalls until it finishes. Stopping a streamed buffer should not block the mixer. The buffer must still end up stopped with its decoder and ring released.

Right now AudioStop holds the buffer through HoldBuffer and calls Halt. Halt clears playing and, when the memory has a source, calls CloseView. CloseView invokes the source's closeCursor, frees the ring and resets the view. All of that runs while h.mixer is locked, so a slow closeCursor stalls the mixing thread. I want AudioStop to do the state change under the lock: clear playing, and if the memory has a source, move b->view into a local and reset b->view to an empty SourceView. Then I unlock the mixer and close the detached view. Non-source buffers return 0 right after clearing playing, with nothing to close.

To make this possible, CloseView has to work on a view that is no longer inside the buffer. It will take the SampleMemory and a SourceView pointer instead of the MixBuffer. FreeBuffer, the other caller, then passes b->memory and &b->view. Halt has no other purpose, so it goes. Using b->memory after the unlock should be fine because the hold's feed lock probably keeps the buffer and its memory alive. That still needs a check in BufferHold, along with whether the hold tolerates the mixer already being unlocked when it is destroyed. Tests should pin down that stopping a source buffer clears playing and empties its view, that the cursor is closed exactly once, that an invalid handle returns -1, and that a later FreeBuffer does not close the cursor again.